The program only takes over SIGTERM, SIGINT and SIGHUP once the application object exists and the event loop is about to start. Before then, worker threads and libraries are already running, and a termination signal in that window is not handled by the program's quit sequence. We want the program's own handling of these signals to be in place at the very start of the program. A signal that arrives before the event loop runs should still lead to an orderly quit as soon as the loop runs.

Right now `TerminationSignals::install` does everything in one call. It creates the socketpair with a nonblocking write end, wraps `signalPipe[0]` in a `QSocketNotifier` parented to `QCoreApplication::instance()`, and installs `onSignal` for SIGTERM, SIGINT and SIGHUP. Because it needs the application object, it cannot run before `platform::Application` is constructed. By then `ProgramStart::run` has already set decoding going on workers. I will split out an `installHandlers()` that makes the socketpair and the sigactions and needs no Qt object, and call it first thing in `ProgramStart::run`. `install(onTerminate)` calls `installHandlers()` and then attaches the notifier. `installHandlers()` returns early when `signalPipe[0] >= 0`, so calling it twice is harmless. If `socketpair` fails, `install` checks `signalPipe[0] < 0` and skips the notifier rather than wrapping an invalid descriptor.

The edge case that matters is a signal before the notifier exists. `onSignal` writes its byte into the socket, which stays readable. A notifier created afterwards should therefore fire on the loop's first turn, read that byte and run `onTerminate`. I'll note that in a comment. Because the write end is nonblocking, a burst of early signals cannot block the handler. A test should raise SIGTERM after `installHandlers()` but before `install`, then check that the termination callback runs once the event loop spins.